Each benchmark program carries its own copy of the same small helpers: taking a median, writing a file, and timing Pandoc alone on a document. The copies have already drifted. The Pandoc timeouts differ, the Pandoc arguments differ, and only some medians cope with an empty list. The typing benchmark should use one shared version so all benchmarks measure and report Pandoc the same way.

The typing benchmark defines `median`, `writeFile` and `pandocMs` in its anonymous namespace. The session benchmark holds near-identical copies of all three, the document benchmark of `median` and `pandocMs`, and the recovery and conversion benchmarks of `median` alone, and they disagree. Here `median` returns -1 for an empty vector, which the session copy also does, but the document, recovery and conversion copies would index into an empty vector. `pandocMs` waits 120000 ms here and 60000 ms in the session benchmark. The document benchmark waits 600000 ms and calls Pandoc with `--from`/`--to` and no title metadata, while this file and the session benchmark use `-f`/`-t` with `--metadata title=x`. So the "Pandoc alone" figures are not strictly comparable across programs. I will delete the local copies and include one shared header, `BenchFigures.h`, that all five benchmarks use.

The shared `median` must keep the empty-list guard returning -1, because callers here may report a missing figure that way. The shared `pandocMs` has to choose one argument form and a timeout long enough for the document benchmark's large inputs, probably the longest of the current ones. After removing the helpers I still need to check whether this file's other code uses `<algorithm>`, `QProcess` or `QFile`, and keep those includes if so. The check afterwards is that every benchmark builds and still prints its Pandoc and median figures.